Each launcher reader handles Flatpak paths its own way. Steam has a private rule for mapping a recorded path in the home to the sandbox's persisted home, and the other readers rely on a different helper or none. The result is that the same recorded path can resolve differently depending on which launcher wrote it. A launcher root whose main folder is missing but whose settings folder exists is also skipped entirely, so its games go unreported. I want one shared rule for where a recorded path lives on the host, with a choice of whether the host's or the sandbox's copy wins. I also want roots that have only their settings folder to be searched, and a consistent way to report a game whose own entry cannot be used.

Today this file is the grab-bag the launcher readers share. It reads a launcher's files, lists subfolders, expands "~" and names a Flatpak app's folder. It also carries small filesystem helpers: IsFolder, IsFile, ParentOf and ResolvedPath. These are not launcher-specific. The Steam reader still calls ResolvedPath and IsFolder, so they need a general home, probably the files header the launcher header now includes. I'm moving this file under a launchers folder and including "wine/launchers/common.h", and I'm dropping those helpers from here. Every caller's includes still need a check so each finds them through the new header.

The real problem is Flatpak path mapping. Steam's private HostPath first tries the sandbox copy of a path in the home, skipping paths already under the app's folder, and falls back to FlatpakHostPath. FlatpakHostPath keeps a home path that exists on the host and otherwise swaps in "~/.var/app/<appId>/..." when that exists. The two orders differ for a good reason. Steam's Flatpak keeps its libraries in its persisted home, while other launchers see the player's real home. So rather than copy Steam's logic into each reader, I'm making one HostPath that expands "~" and takes a HomeFirst choice, Host by default and Sandbox for Steam. It returns the expanded path untouched when there is no Flatpak app or no home. FlatpakHostPath moves here too, with a local Exists check, so both orders share the same fallback. Steam's wrapper then becomes a one-line call with HomeFirst::Sandbox.

There are edge cases to keep. A path that is exactly the home without a trailing slash, or any path outside "home/", is returned as written. A path already under the app folder must not get the app folder prefixed a second time; the Sandbox branch guards this with the appHome comparison. If neither candidate exists, the original expanded path comes back rather than an empty string, so the caller can still report it.

FindInRoots currently skips a root whose folder is empty or not a directory. Some launchers keep their records in a separate settings folder, and LauncherRoot now carries one; Steam builds its roots with an empty third field. So a root should be tried when either its folder or its settings folder is a real directory, and passed over only when neither is. I'm also adding UnusableGame, which builds a LauncherGame with just the launcher, root and Flatpak app. A reader whose entry is malformed or unreadable can then name the game without guessing a prefix, build or id.

Tests should cover HostPath in both orders when both copies exist, a host-only copy, a sandbox-only copy, a path already inside the app folder, and a path outside the home. They should also check that FindInRoots visits a root with only a settings folder and still skips one with neither. Finally, UnusableGame should leave every field but the three empty.